In Refusal, whether a row is accepted is written twice: once as one combined condition and again as the per-bound refusal reasons. If someone edits one copy and not the other, the two can disagree. The bounds should be stated once, with the same accepted rows and messages, and the note should say that NaN is refused.

Refusal first tests one long positive condition: Representable, N <= 100000, AB2 >= 0.01 as a double, AB2 <= 10000.0f, RO > 0.001 as a double, and X1 != 0. If that holds it returns nullptr. Otherwise it walks the negated bounds in order and falls back to "X1 为 0". The result today is correct, but each bound appears twice. A later edit to one copy could accept a row that one of the checks would refuse, or get the wrong reason. I will drop the combined condition and let the ordered checks decide alone. An explicit X1 == 0 check then returns that message, and the function ends with nullptr. I keep the negated forms on purpose, so a NaN in AB2 or RO still fails its bound. A NaN X1 is still accepted, as it is today.

The other Refusal, with limits 20000, 0.1, 100000.0 and RO > 0, has the same duplication. It gets the same change. Tests should fix the edge of each bound in both directions and the first-failing-bound order. They should check the comment's cases, 0.0099 refused and 0.0009 passing, and that a NaN AB2 or RO gets its own message.